When the litres, the kilograms-per-litre figure or the rate per tonne on a fuel purchase line are large enough that the fee goes beyond what the money type can hold, the fee either wraps around to a nonsense number or the line calculation fails. Either way the settlement and statement views break or show wrong amounts. The offending line should still appear with its other values, its fee left empty, and the settlement should refuse to total a fee it cannot represent. It should not silently print a wrapped figure.

Right now calcSettlementLine and calcStatementLine each read PRZEL_L_KG with asMoney() up front and then put data::lineFee(litres, kgPerLitre, rate) straight into the "opl" field. Money now throws text::MoneyOverflow instead of wrapping when fromDouble gets a value that doesn't fit, or when += or -= would overflow. So lineFee can probably throw for extreme inputs, and that exception would escape the per-line calc handler. Throwing out of a calculated-field callback is likely to abort the whole dataset walk, or land somewhere the user never sees a sensible message. Before, the same inputs gave a silently wrapped fee.

I want the line to keep showing with its fee left as a null field. I'll add a small helper, feeOrNothing, in the anonymous namespace. It takes litres, the PRZEL_L_KG field and the rate, calls lineFee, and returns an empty QVariant if MoneyOverflow is thrown. asMoney() moves inside the try, so any overflow it raises is caught too. I could catch in each handler instead, but that duplicates the logic. I could also clamp, but that would show a false amount. The settlement window already catches MoneyOverflow from computeSettlement, flags the amount as out of range and blocks printing. So a null line fee is enough here. Whether the totals code really refuses an empty fee, rather than reading it as zero, still needs a look.

calcStatementLine also fills zakkw_t through tonnesShown with kgPerLitre.asMoney(). That call stays outside the catch, and I'm not changing tonnesShown. Typed input limits on PRZEL_L_KG and IL_ZAK are meant to keep normal data in range. A test should check that a statement or settlement line with an overflowing fee gets a null "opl" while its other fields stay filled. It should also check that a settlement covering such a line ends up in the out-of-range state instead of showing a number.